When the quick-sign command cannot open the document it is given, the reply carries only code 0. The client gets no reason, while opening a file through the open command now reports why it failed. Quick signing should report the core's reason in the same way. It should also resolve and save paths under the same per-connection path rules that the other document commands now use.

Today sign_quickly opens the named file through call.service.roots. It hands the library path to a local CoreDocument, and if open returns zero or less it returns code_reply with 0 and nothing else. Its two saves go through save_document_at with the roots as well. The open and save code elsewhere has moved to PeerPaths, built by paths_of(call) from the roots, the transfer folder and the connection number. save_document_at now takes PeerPaths, so passing roots here would no longer fit its signature. I switch the open and both saves to paths_of(call).

For the failed open, I keep code_reply so the reply shape stays what quick-sign clients expect. I add "msg" with add_open_failure, which only writes it when the document's failure cause is not QEL_SAVED. I avoid not_opened_reply because it builds an opened_reply with fileId and pageCnt, which this command has never returned. A missing path or key still gets a bare code 0. A test should ask to quick-sign a file that is unreadable or not a document, and expect code 0 with a non-empty "msg".